On this platform, opening and saving documents gives no progress feedback: no progress window appears, even for large notebooks with many pages and attachments. Converting older ZRK documents, or rewriting PWL documents, simply fails, so those files cannot be brought forward. The converters' windows also need a document window to be modal on. The Help menu item should open the help page the product defines, not a fixed address kept in the app controller. The goal is loading, saving and converting that behave like the other platforms: visible progress and working conversion of older files.

Right now the app controller answers the document side's requests with placeholders. `CreateLoadProgress` and `CreateSaveProgress` return nullptr, so the document code gets no `ILoadSaveProgressNotify` and shows nothing. `ConvertZRKToPWL` and `ConvertPWLToPWL` are inline overrides in the header that return false, so every conversion request fails. Nothing is broken in the callers. The controller just never owned the objects that do this work.

My plan is for the controller to own three shared pieces for the life of the application: a `ProgressDelegate` as the one progress window, a `ZRKConverter` for older documents, and a `FileConverterController` for the media converter dialogs. Both converters have a static shared-instance setter, so I register them right after creating them. Code that reaches them through that static path then finds the same objects the controller holds. I create all three in the constructor, after the single-instance server and before the page factory and document side. That way they already exist when any document opens. Getters in the header expose them to other code.

The converters' dialogs should be modal on the current document window, but there may be none, for example at launch or after the last window closes. I don't want to capture a window at construction time. Instead I pass each converter a small callable that asks `getCurrentDocumentWindow()` each time it is invoked. It returns that window's `GetWindow()` widget, or nullptr when there is no document window. The ZRK converter also gets `m_services.opener`, presumably for opening the result or a link. The conversion overrides move out of the header and forward to `m_zrkConverter`, returning false if it is missing.

For progress, I build a `CProgressWnd` on top of the shared delegate rather than giving each document its own window. If the delegate is gone, both factories still return nullptr, which is what callers already handle. Load progress calls `Show()` at once because a load has no useful total up front. Save progress gets the title, page count and attachment count, and I don't show it explicitly. I expect `CProgressWnd` to decide when to appear, but that still needs a look. Help gets the same treatment as the other fixed text: I drop `kHelpAddress` and call `HelpPageAddress()`. I still need to confirm where that is declared and that its header is reachable from here.

Teardown order matters. In `applicationWillTerminate` the documents, window factory and format panel go first, and documents may still hold progress objects. After them I reset the file converter, then the ZRK converter, then the progress window, which is reverse creation order. Whether the shared-instance setters should be cleared at that point, so nothing reaches a freed converter, needs checking against how those classes use the pointer.

A test should open a real document through the File menu's open panel and check that a progress window appears with the expected frame and window-face background. It should also save a document with pages and attachments and see the save progress. A ZRK file should convert and open instead of being refused. The UI test fixture needs helpers to read a window's geometry and to drive the open panel, plus attachment setup, to cover those paths.